When structures cannot be parsed by a library, only DSSP files are read, and that reader skips the size check the library-backed reader performs. It loads an oversized file whole. Both builds should reject missing or too-large structure files up front, with the same message.

The library-backed readStructure checks the file first. It calls std::filesystem::file_size with an error_code. On failure it returns "cannot be read" with the error message. If the size exceeds kLargestStructureBytes, it reports the size in MB against the limit. The fallback readStructure, used when structuresSupported() is false, has no such check. It opens the file and reads it all into a string. A huge file gets fully loaded, and a missing file gets a vaguer message.

Copying the check would let the two drift apart. So I'm moving it into a helper, structureFileProblem, declared next to isDsspText. That is code both builds already link, and it needs no library. The helper returns an empty string when the file is fine, and both readers return early otherwise. The later "cannot be read" after opening the ifstream stays as a backstop.

Tests should check two things in each build. A file over the limit is rejected with the MB message. A nonexistent path gets the error_code text.